Text queued right after an end mark should not go out in the transmission that the end mark is closing. Today such text can keep the transmitter keyed and follow the mark straight away. It should wait and start the next transmission, after that transmission's idle frames, and the RTTY tests should pin this down.

The RTTY test already sends "1 23aA%\xA3\xC3E~", so the end mark goes out and two idle frames (31, 31) follow. After that the test moves on to resends with a base. Nothing checks what happens to text queued once the end mark has gone. Transmission ownership is being reworked so that an end mark ends only the transmission it belongs to, and whatever is queued later belongs to a new key. The Hell test now expects the trailing "I" to be held back until ptt comes on again, and the RTTY test should expect the same.

I'll queue "XYZ" after the end mark. One more send should still give only the idle frame 31, with none of the new text. Then, inside onGroup on v, I clear rampUpPending and call mode->pttChanged(true) to stand for the next key. The next four frames should all be 31: the new transmission opens with idle frames before any character. The resend-with-base cases that follow queue "XYZ" again and should still hold with this step in front of them.